The CLI cannot show how it tells answers apart. It should be able to print, for an answer, the key that says two answers are the same and the key that says they are similar. It should work for one answer or for many read from standard input. Users could then check or explain a judgement, and scripts could group answers by sameness.

The command table in kCommands lists list, solve and other subcommands. Each entry has a name, a usage line, a one-line summary, long help text, an option mask, argument bounds and a handler. None of them prints the normal forms the judging code relies on, so I am adding a "normal" entry. It takes kOptAdvanced only and exactly one argument, since --max and --json add nothing to a two-line output. I am declaring RunNormal next to RunList and RunSolve in the handlers header. The reduction work goes into a new normal-answer module built on TakeIfSameValue and friends, so the CLI entry stays a thin wrapper. That is better than tucking the logic into the judge command.

Edge cases are part of the output contract. An answer that cannot be read still prints two empty lines, so line-oriented consumers stay aligned. The "-" argument reads one answer per line and prints two lines for each. Tests should pin these points down. Strict-normal output must be equal for answers that are the same. Normal output must be equal for answers that are merely similar, such as dividing by 1 versus multiplying by 1. An unreadable input must give exactly two blank lines. Stdin mode must give two lines per input line, and --advanced must be needed for ^ and ^^.